When `hollard-archive` repair finds the target folder locked, its message guesses what holds the lock. It calls any holder that is not a named repair a migration, even one that has not yet written its name. The migration tool and the import window also call every holder "another migration", even a repair. The messages should name the real kind of holder the same way everywhere, so users know what they are waiting for.

Today TRepair takes the lock with "repairing " plus the table name, and on HeldByAnother it looks for ", repairing " in the holder text. If it finds it, it says "another repair in", and otherwise "a migration into". That covers two cases, but a holder whose detail does not begin with "process " has probably not written its name yet. It could be either kind, and calling it a migration may be wrong. The migration tool and the GUI have their own fixed wording. So I am putting the choice in one place, a static TTargetLock::HolderKind(detail, folderShown). It returns "a repair in" for a detail with ", repairing ", "a migration or repair in" for one that does not start with "process ", and "a migration into" otherwise. The repair message then becomes that phrase plus "is running (holder)".

The migration tool calls HolderKind only when the holder is a repair and keeps "another migration into" otherwise. The GUI writes its own capitalised "A repair in" for the same case. Tests should pin all three HolderKind results. They should also check that a migration blocked by a lock taken with "repairing users" reports "a repair in" and shows the holder ending ", repairing users)". Its exit code should still be 3, and nothing should be written.